When a foliage layer is added to a tilemap after the grass has been built, and a tile is then edited, the grass system should keep updating the layers it already has. The new layer should only show up on the next full rebuild. It must not break or index out of range.

The grass system builds one layer per entry in the tilemap's _foliageData when a scene loads. A tile edit such as tilemap_set_tile probably walks the current foliage data and refreshes the matching built layers. If _foliageData has grown since the build, that walk can reach an index with no built layer behind it, which is probably an out-of-range access. I want the incremental path to handle only layers it already built and skip any extras. The extras get picked up on the next full build, which happens when the map changes, as the later MakeMap step shows. Growing a layer inside a tile update would be a partial rebuild hidden in the incremental path, so I avoid it.

In the test, I push an empty FoliageData{} after the load and set tile 0.5 0.5 to 3. LayerCount() must stay 1. BladeCount(0) must drop by exactly one tile's worth, to (kSide*kSide − 1) * kBladesPerTile. That shows the existing layer still responds to edits. The MakeMap/Update steps that follow then cover the rebuild.